Formulas can build values of any length today. Only REPT has a length limit. "&", SUBSTITUTE and similar functions, long argument lists, range values, cell values and long literal texts can grow without bound, and running out of memory while a formula is evaluated is not handled at all. Every over-long result should stop with a clear message that names what grew too long, and a memory failure should give a readable message instead of crashing.

The message header currently has one length message, the REPT one tied to FORMULA_MAX_REPT_LENGTH. The evaluator adds "&" operands without any check, gathers function arguments into a plain CStringArray, and Evaluate has no handler for an allocation failure. I want a single limit, FORMULA_MAX_VALUE_LENGTH, to govern every value. One message per source would make the header grow with each function, so for function results and for argument lists I keep only a tail and put the function's name in front at runtime, taking it from GetFunctionName. The REPT message becomes "REPT" plus the shared tail, so its text stays the same. Concatenation, range values, cell values and literal text get their own fixed messages. Out-of-memory gets a message with a leading "#", in the same style as the nesting message.

The check has to happen before the string is built, so "&" compares the sum of both lengths against the limit. Arguments keep a running byte count, and once the count passes the limit they drop what they have gathered. Evaluate catches std::exception around the walk. Setting the error message can itself throw when memory is short, so in that case the error is simply emptied. Tests should cover the length right at the limit and one byte past it for "&", for the argument total and for SUBSTITUTE, and should check that each message carries the function's name. The range, cell and literal paths still need a look to confirm they use the new messages.